Writing the article network reads every matched term's record just to fetch its vrecno field, even though that value always equals the term's record number in the term table. The output should stay the same, but this redundant per-row field read should go.

Right now write_article_network opens mh1.dbf in area 2 and orders it by cr2.idx on mh. It looks up vrecno's field index once. Then, for each row of mh.dbf, it seeks the row's term and reads mh1.number(vrecno) to get the vertex column, which is articles plus that number. Rows whose term is not found are skipped. The term table gave each term its own record number as vrecno, so reading the field only repeats what mh1.recno() already reports after a successful seek. I can use the record number directly, which drops the field lookup and the vrecno variable. I will add a comment saying the two values match. The skip on a failed seek stays as it is, so recno is never read on a miss.

This relies on the term table never being packed or reordered after it is numbered. I still need to check that in the code that builds mh1.dbf. A test should compare the network output against the field-based result, using inputs where many rows share frequent terms. Widening the skewed pick from 20 to 200 terms in the input generator gives the test more repeated seeks across different records.